The command-line tool's messages don't say which subcommand produced them, or which file was written. A successful gif run prints only "Size: … Frames: …". Some errors carry a bare "kelvara-cli:" prefix and others, like "Cannot write file …", carry none. The transition summary uses a different size format from gif. And --quiet still prints the summary line.

Every message should start with "kelvara-cli <subcommand>: ". A success line should name the file it wrote. Both commands should show size as "W x H pixels". --quiet should print nothing on success. In scripts that chain several runs, this makes the output readable.

Today a gif run prints "Size: 16 x 12 pixels  Frames: 6" on standard output even with --quiet, and the tests rely on that by passing --quiet and still checking the line. Transition prints "Size: 10x10  Frames: 11  Delay: 10". Open and read errors use "kelvara-cli: <path>: …", and write errors have no prefix at all. The cause is probably that each command prints its own text, with no shared prefix that knows the subcommand name. I want one prefix, "kelvara-cli <command>: ", on every report, on both output and error. On success it is followed by "wrote <path>: " and the existing summary. I'll switch transition to the "W x H pixels" form so the two commands read alike.

With --quiet, a success must now be fully silent. That means these gif tests drop --quiet where they want to check the summary. The expected text becomes "kelvara-cli gif: wrote " plus the output path exactly as given, then the size and frame count, both for the width/step run and for the crop-plus-scale run. Other places need the same treatment: the transition tests, where --quiet must now give empty output, and the --max-size report on standard error. The error tests for info, gif and frame, and the "File too large" write errors, now expect the subcommand in the prefix. The hostile-input cases should drop --quiet where they look for the summary.